The output page of the main window is hard to use with a screen reader and cannot be translated. The "Choose the output format:" and "Presets:" labels are hard-coded strings that never pass through the translation system. The format buttons carry no description of what they do. The preset combo boxes have no accessible name, so assistive technology announces them as unnamed lists. The "Presets:" label is not tied to the preset list currently shown, so it cannot name that list. The page should be fully translatable, and every control on it should be announced meaningfully.

Today the OutputPage constructor builds the hint and the per-class "Presets:" labels with QStringLiteral, so their text never reaches the translator. Each format gets a QPushButton named after the format. Each format also gets a hidden QComboBox of presets, placed at the same geometry on its class sheet. FormatButtonClick toggles which of those boxes is visible and raises the chosen one. Nothing sets an accessible name or description on any of them. The "Presets:" label is a plain QLabel with no buddy. A screen reader therefore hears several interchangeable unnamed combo boxes, and the label does nothing for keyboard users.

For the strings I switch to tr(), since OutputPage is a QObject. For the buttons I add an accessible description built from tr("Converts into %1") with the format name. For the boxes I add an accessible name of the form "%1 presets", because several boxes share one spot and need to be told apart, plus a short description of what the presets control. Object names stay as they are, since tests and lookups probably depend on them.

There is one "Presets:" label per class sheet but several boxes per sheet, so a fixed buddy can't be set when the page is built. Instead, FormatButtonClick points the label at the box that just became visible. It finds the label with findChild on the sheet for format.Class, using the same "LabelPresets%1" object name the constructor assigns, and guards against a null result. If a translation later adds an ampersand mnemonic, Alt plus that letter then lands on the visible list.

A test should click each format button and check that the class's label buddy is that format's combo box. It should also check that every box has a non-empty accessible name containing the format name.